The command-line write cannot set "Přizpůsobení čidlu" (sensor matching) for a Pt100 or Pt1000 "linearizováno" configuration. The dialog can do it, so the CLI falls behind. A user needs to pass the sensor's own Callendar–Van Dusen coefficients, R0, A, B and an optional C. The same checks the dialog applies should run, and if they refuse a value, nothing should be written.

Today the write command answers the linearization dialog from --points, --method, --degree and --precise, but it has no way to fill the sensor-matching dialog. I plan a --cvd R0,A,B[,C] option. It opens ButCidlo, ticks Prizpusobit, enters each coefficient in its field (an empty C when only three are given) and presses CidloOK. I drive the model's own dialog rather than parsing and checking the coefficients in the command. That way the dialog's checks and their messages are the ones used, and a refusal shows up as the dialog still being visible. If ButCidlo is not visible, the file is not a platinum "linearizováno", so I report that and write nothing.

The tests sit in the existing test for refused entry values. An R0 of 106 must fail with the message "R0 = 106 Ohm neodpovídá čidlu" and send no requests. Plausible coefficients must succeed, and the full write must then send 55 requests, with the table built from those coefficients.